A routine that calls itself without end, by name, by address or through a search condition, runs until the process overflows its stack. Instead it should stop at a fixed nesting depth with a proper run-time error that the error block can handle and log. Every level must unwind cleanly, and the depth count must go back to zero when the run-time is reset for tests.

The run-time now keeps a static count of nested call levels alongside the frame stack, and reset_for_tests has to put that count back to zero. This file's test, PutsEveryStaticOfTheRunTimeBack, walks a table of cases. Each case disturbs one static and then checks that the reset restores it. The frame case already leaves a Frame alive in an optional to stand for a routine a test left running. I add a matching case for the call depth: it emplaces a CallLevel into an optional declared next to left_running and checks that call_depth() is 0 after the reset.

Holding the guard in an optional that outlives the reset matters. It covers the edge case where a guard is destroyed after the counter was already cleared. The destructor only decrements when the count is above zero, so it must not underflow. The test pins down that the reset really clears the depth even while a level is still open. I still need to confirm that reset_for_tests calls reset_call_depth.